The property-list reader keeps its own hand-written "value or problem" wrapper, which duplicates the general result type the rest of the code probably uses. Callers such as the catalogue checker therefore have to learn a second interface. They also build report entries positionally, padded with empty placeholders. The reader should use the shared result type, and the checker's report-building code should be easier to read and harder to get wrong.

Today `readPropertyListFile` returns an `Outcome<T>`, a small class over a `std::variant<T, PlistProblem>` with its own `problem()` accessor. `FileCheck::run` calls that accessor to decide whether a failure is I/O (`Missing` or `Io`) and sets `ioProblem_`. I plan to make `Outcome` an alias of `Result<T, PlistProblem>` rather than keep a parallel class. That type's error accessor is `failure()`, so every caller of `problem()` has to switch over, including this checker. I still need to search the rest of the project for other callers. The bool test and `value()` should behave as before, but I should confirm that `Result` offers the same operations.

While I'm here, both report-building sites pass eight positional fields, and the last three are bare `{}`. That is fragile: if a field is reordered or added, the code still compiles with values in the wrong slots. I'll use designated initializers for severity, id, where, message and file and let the rest default. These must follow the struct's declaration order. `problemId` also moves to a lookup table indexed by the kind, so it now depends on the enum's order. A test should pin the id for every kind, and another should check that a missing catalogue file still counts as an I/O problem and produces the same report entry as before.